Text drawing through the glyph composer blends each glyph's coverage mask into the canvas one pixel at a time. That is slow for text-heavy views. It also goes through a canvas wrapper that adds padding and ascent offsets to every glyph position. Glyph blending should be faster and should write straight into the pixels. The result must stay pixel-for-pixel what the painter would draw for the same colour scaled by each coverage, within one unit per channel, including partial-coverage edges and masks clipped at the image borders.

Right now `OrbPixelOps::blendMask` clips the mask against the image. For each row it then loops scalar-wise: wherever a coverage byte is non-zero it computes `over(byteMul(colour, coverage[i]), row[i])`. `GlyphComposer::drawLayer` reaches this through `OrbCanvas::blendMask`, which looks up `straightTarget()` again for every glyph. It also adjusts each position by `padding(f.font)` and the ceiled ascent, correcting for a cell corner the drawn offset could carry itself. So the inner loop is the hot spot, and there is a needless indirection per glyph.

I'll add an `overMasked` row helper. Under SSE2 it takes four pixels at a time. It reads four coverage bytes at once and skips the group when all are zero, which is common in glyph interiors and gaps. It widens each coverage into both 16-bit halves of its pixel, scales the colour with `byteMul4`, and composites with `inverseAlpha4`. A scalar tail handles the rest, and the fallback is the same scalar path as today. In the canvas, `blendsMasks`/`blendMask` become `blendTarget()`, so the composer fetches the target once and calls `OrbPixelOps::blendMask` directly. `Drawn::offset` becomes relative to the pixel holding the glyph's origin. That lets `padding` and the `advance` parameter of `strip` go, and strip building probably needs its offset computation checked to match.

The test should pin the semantics against QPainter rather than against the old loop. It builds random Alpha8 masks mixing zero, full and partial coverage, and places them at offsets that hang off every edge of the image, so the SIMD groups and scalar tails both get exercised along with clipping. It pre-scales the premultiplied colour per pixel, with rounding, into an image and draws that with the painter. The two results must match within a tolerance of 1, since the two rounding paths can differ slightly.